The virtual processor class mixes two jobs. It runs the byte-level transaction protocol (START, command, number, data, END, replies, faults), and it also owns what the unit remembers and carries out what a closed transaction asks for. That unit state is the memories, the current memory, the keyboard lock, the password, and the operating-system load status. Because of this, the effect of a command on the unit cannot be exercised or reasoned about without driving the whole protocol. I want the unit's state and command effects separated from the protocol handling. Observable behaviour and the public accessors must stay the same.

Right now the processor holds a `UnitMemories` object plus loose fields: `currentMemory_`, `keyboardLocked_`, `password_`, `operatingSystemPending_` and `operatingSystemUpdates_`. When `OnEnd` sees the END byte, it calls the private `Perform`. That dispatches to `PerformKeyboardLock`, `PerformPassword` or `PerformOperatingSystemClose`, and it returns an optional refusal string. The protocol state machine therefore reaches straight into every piece of unit state. The public getters (`Memory`, `CurrentMemory`, `KeyboardLocked`, `Password`, `OperatingSystemPending`, `OperatingSystemUpdates`, protection) just read those fields.

I'll gather all of that into a single state object built from the initial image and the starting memory. It gets one entry point that takes the command, the memory number and the collected data. Instead of a bare optional string, it returns an outcome that says whether the data were refused and carries a note either way. On refusal `OnEnd` passes the note to `Refuse`. Otherwise it logs the note and sends the END answer, and for commands other than ReadMemory it resets as before. I could have left the `Perform` helpers in the processor and only moved the fields. But that keeps the command semantics tied to the protocol class, which is exactly the coupling I want gone. Moving the execution too lets the state object be tested directly.

The header's public accessors keep their names and signatures and simply forward to the state object. `LoadMemory` and the protection setters go through its memories. `OnNumber` still checks protection and reports the current memory, now via the state. The includes change: `keyboard_password.h` and `unit_memories.h` give way to the new state header, which presumably brings `KeyboardPassword` and `UnitMemories` in with it. I need to check that `UnitMemories::Exists` and `SizeOf` remain reachable in the source file. The local `RealTimeOutcomeText` helper is also removed from the source file. Whether anything else still needs that text has to be checked before I drop it.

In the constructor, I keep the fallbacks to a blank image and to memory 1 when the requested memory is not an image memory. I also add an assertion that the requested current memory is valid, so debug builds now reject a bad value instead of quietly falling back. Protected memories from the options are still applied after construction.

Tests should pin down the behaviour that must stay the same across the refactor, now through the state object directly. They should check that each command's effects land: the keyboard lock, the password, the operating-system pending flag and the update count after command 8. Refused data should leave the state untouched and give a refusal note. Through the processor, a refused transaction should still go to `Refuse` with that note. `TakeChangedMemories` should report protocol writes but not `LoadMemory`.